When rows are planned without keeping any of their paths, every row makes a frame for its folder and extension and drops it again at once. The per-thread memory of the two frames used last does not keep them alive, so a frame leaves the shared table as soon as its last path goes, and the next row of the same folder takes the table's lock to intern it again. I want the two frames a thread used last to stay in the table while that thread remembers them, so rows of one folder mostly skip the lock.

Today RecentFrames keeps raw FrameTable::Shared pointers. Each pointer is counted in a second counter, holders, so the texts outlive the frame's paths, but it does not count as a path. PathFrame::of checks the remembered frames with FrameTable::holds and then calls tryHold. That only works while some path still holds the frame. Once paths reaches 0 the frame has left the table for good, so a workload that makes a path, uses it and drops it finds nothing to reuse. It goes through intern under the lock on every row, and the frame is made and freed each time.

The simplest fix is for the thread's memory to hold real PathFrame values. A remembered frame then counts as a path and stays in the table until it is pushed out or the thread ends. That makes the holders counter pointless: lifetime is once again governed by paths alone, and the code that drops it can delete the frame directly rather than going through letGo. RecentFrames gets a find that compares folder and extension of non-null frames with sameText, and remember shifts the older frame into slot 1 with std::exchange. Copying and assigning PathFrame handle the counts. I could have kept holders and only made the cache also take a path, but then two counters would track the same thing. Whether holds and tryHold are still needed elsewhere needs a look.

Edge cases: a thread's two remembered frames now show in PathFrame::count() until that thread exits. The thread-local destructors will release frames at thread exit, so the table must outlive them, which is worth checking. The header comment on PathFrame should describe the per-thread memory and drop the holders field. Tests must change to match. The counting test should make its paths on a short-lived thread so its cache is gone before counts are compared. The race test should cycle through three folders, so the oldest remembered frame is dropped while other threads are making that folder.